The details command rebuilds the desktop program's start-up by hand. It runs the inventory, loads the drive table and fetches the controller list itself. It then reads the results from process-wide singletons such as HbaList(). The desktop program, the report command and this command each repeat the same steps in their own way, and the order is easy to get wrong. Details should run the same start-up every program runs, own its results, and keep its current exit behaviour.

Today RunDetails sets the locale and builds an UnderlyingUtil. It calls GetSystemInfo, loads a local PhysicalDriveTable through LoadDriveTable, and calls GetHbaInfo only after that, because matching attached devices to disks needs the disk numbers that discovery finds. It then hands the global HbaList() to BuildDetailsList. The ordering lives only in a comment, and the inventory module is dropping its SystemInfo() and HbaList() accessors, so this call site has to move anyway.

I'll put everything into a local AppState and run the shared RunStartupSequence with a StartupSteps value. I set stopWhenInventoryFails to false. The old code ignored what GetSystemInfo returned and still went on to LoadDriveTable, and I want to keep that. I swap the discover step for a lambda around LoadDriveTable(ctx, &s.PhysicalDriveTable), so the command keeps its own error reporting on the context. Anything other than StartupOutcome::Ready becomes kExitCannotRun, as a failed LoadDriveTable did before. FindDisk then reads state.PhysicalDriveTable, and BuildDetailsList gets state.HbaList. One thing needs a look: the sequence might return something other than Ready when discovery succeeds but finds no usable drive, and the old code went on to FindDisk in that case. The report command ignores the outcome for this reason. Tests should show that details lists attached devices for the requested disk number, that a failed discovery still exits with kExitCannotRun, and that a failed inventory does not stop the command.